The tables are not sound after a power loss. Photo tables commit without waiting for the disk, and flush() does nothing, so a cut in power can leave a damaged file. Shared master tables never set their journal or sync level at all. Rebuilding a damaged table renames it away before the new file is in place, so for a moment the path holds no table, and a failure there can leave nothing. What is wanted: after a power loss a table is sound and loses at most the rows posted since its last flush. A rebuild either leaves the old table untouched or puts the finished new one in its place, and always keeps a backup of the old file. Picture writes should stay at no less than half the speed of plain files.

Today an exclusive (photo) table runs with a TRUNCATE rollback journal and synchronous=NORMAL, and flush() only checks that the table is open, on the belief that SQLite has already synced every commit. With a rollback journal, NORMAL skips syncs that the journal needs to be safe on a power loss, so that belief is wrong. Shared tables only get a busy timeout, so their journal mode and sync level are whatever the file or the build leaves them at. The guarantee I want is a table that comes through a power loss sound, losing at most the rows posted since the last flush. Picture posting must keep at least half of plain-file speed.

The obvious fix, synchronous=FULL on the rollback journal, costs four syncs per post, and on a benchmark that writes pictures one by one it comes in well under half of file speed. A write-ahead log with synchronous=NORMAL is sound on a power loss: the log is read back up to its last whole commit, and SQLite syncs the log before each checkpoint and the table file after it. A post then costs no sync at all. So exclusive tables switch to WAL. Because they are opened with locking_mode=EXCLUSIVE, the WAL index lives in process memory, so no -shm file is needed and network folders still work. I add a journal_size_limit so the log is cut back after it grows. flush() becomes a passive checkpoint, so every posted row reaches the disk and the table file alone holds them, which matters for anyone who copies the file. pack() runs a TRUNCATE checkpoint after VACUUM, because VACUUM passes the whole file through the log. I write the measured figures and the reasoning into a block comment at the top, so the choice is not undone later.

Shared tables can be opened by several computers over a network folder, where WAL does not work. They get journal_mode=DELETE with synchronous=FULL, so every commit is on disk before it returns. I run the journal pragma without checking its result, because a file another connection holds in another mode keeps that mode, and that must not fail the open. flush() returns early for shared tables. For tests and diagnostics I add journalSettings(), which reports the journal mode, the sync level and the locking mode as SQLite names them.

Rebuild has to change too. It first writes the fresh file with synchronous=OFF, since per-row syncs are pointless there, and then syncs the whole file once after removing its companion files. Next it makes the backup without moving the old table: a hard link where the file system allows it, and otherwise a copy written to a ".part" file, synced, and renamed into place. Only then does one std::filesystem::rename replace the table, which keeps the path occupied at every moment. After each rename I fsync the folder on POSIX. Before the final rename I remove the old table's -journal/-wal/-shm files. The old table was closed cleanly, so they hold nothing to roll back, but a stale log must not be applied to the new file. Every failure path removes the fresh file and its companions and leaves the old table as it was.

Edge cases: the backup folder may not exist, or may sit on another file system, where the hard link fails and the copy path has to work. The "copied" counter in rebuild is unused, so it goes. On Windows, syncing uses _commit, and folder sync does nothing. A killed process now leaves a -wal file beside the table, and verify should still report Sound there. That probably needs a look at how verify opens the file.

For tests I add a rebuild probe that is called after the Written, BackedUp and Replaced steps and can fail the rebuild at either of the first two. The test should check, at each step and after each failure, that the path always exists and holds either the old bytes or the rebuilt table. It should also cover a backup into a missing folder, where the rebuild fails and leaves no backup, and a backup onto another file system. A killed-process test should check that verify reports Sound.